The station cannot talk to a home-automation system through a message broker. Today only the built-in notification services (program, alarm, mail, FTP) hear of what happens. A broker connection should be able to follow events, record files, each camera's recording and detection switches, health changes, address changes and settings changes. It should also be able to send commands, such as triggering one camera, without the login password dialog, since the broker authenticated the connection and nobody can answer a dialog from far away.

In the application wiring, StationApp makes one optional event listener through options_.makeEventListener, registers it with the hub and resets it in the destructor after the hub. The health monitor's hooks only carry mail and the oldest-waiting-mail query. The address watch only reports through mail. I want a second listener made the same way from a new option, makeBrokerLink, owned as brokerLink_ and registered with addEventListener when the factory returns one. I keep it as a separate owned member rather than folding it into the notification listener so either one can exist without the other. In the destructor it is reset after the hub, like eventListener_, because the hub calls into its listeners until it is closed.

The health monitor gets a change hook that forwards every condition change to hub->healthChanged, so brokers see each change unthrottled. Mail alarms stay throttled as before. The address watch gets a changed callback that goes to hub->addressesChanged. Both capture the raw hub pointer, the same way the existing mail hook does, and the hub's forwarding methods return early once it is closed. On the hub side, the listener interface gains default no-op methods, and CommandOrigin gains Broker so passLoginGate lets such commands through. A test should check that a broker link built by the factory is registered, that health and address changes reach it, and that the hub tells nothing once it is closed.